The level detector's follower and RMS times keep doing their full glide work every block, even after they have reached their target and a release that has not changed can no longer move them. This is wasted per-block work on the audio thread. Once a glide has stopped for a given release, later blocks with that same release should leave the time and coefficient untouched. Nothing audible should change.

Today updateFollowerTime and updateRmsTime run every block. Each one clamps a target from the release, steps the time with onePole toward it, and asks the cache for the coefficient. Once the one-pole step stops changing the float, the same release and the same smoothing always give the same result, so each later call only repeats that work. I plan to remember the release at which a step left the time unchanged. The public update calls become small inline checks in the header that skip the glide when the incoming release equals that stored value. The real work moves into private glideFollowerTime and glideRmsTime. For the "not settled" sentinel I am using a quiet NaN, because NaN compares unequal to every release. That does not explain the odd-looking `! (a == b)` form of the check.

prepare changes the smoothing and invalidates the caches, so it has to clear both settled markers as well. Otherwise a stale marker could freeze a time that should glide under the new sample rate. reset only zeroes the detector states and does not touch the times, so the markers can stay as they are. The sidechain high-pass update gets the same split: the cheap floor-and-compare check becomes inline and the redesign moves out of line. Tests should pin down three things. After settling, repeated calls with the same release leave the coefficient bit-identical. A different release starts the glide again. After prepare, the glide resumes.